The serial port commands behave differently from the rest of the command set when given a port that does not exist. Instead of returning their "not found" error the way other commands report failures, they raise it from inside the argument lookup and skip the normal error-return path. Closing a port also looks it up twice. Every serial command, from close, read, write, poll, clear and flush to the per-setting getters and setters, should report an unknown port (by number, or by automatic id) through its ordinary return value, so serial errors are handled like file, network and music errors.

Today `portArg` resolves the object reference in argument `idx` and hands back the port's `qxSerialDevice`. When the lookup fails it does not return. For an automatic reference it calls `luaG_raisecode` with `ERR_FINDARRAY`. Otherwise it stores the reference number with `qxSetErrorNumber` and raises `ERR_FINDSERIAL`. Every serial command calls it inline, often nested in an expression, as in `qxSerialFlush(portArg(L, 1))` or `portArg(L, 1)->*Field`. So a bad port leaves the command partway through, by a raise rather than by the integer the command would otherwise return.

That is the cause. Elsewhere in these commands, failures go back as a return code, such as `ERR_WRONGUSAGE` or `ERR_SERIALIO`, and the caller probably decides from that code how the error is reported and handled. A raise from inside argument parsing probably skips that handling, so a missing serial port behaves unlike any other serial failure. The file, network and music helpers are being moved off `luaG_raisecode` in the same way. The serial module has to follow, or it will be the one place that still raises.

I could have `portArg` return a null pointer and let each caller pick the code. But the code depends on `ref.automatic`, and the numbered case must also set the error number. That logic belongs in one spot. So `portArg` will return 0 or the error code, and pass the `qxSerialPort` out through a pointer. This matches how `qxDosFileArg`, `qxNetNodeArg` and `musicArg` are shaped now. Most commands want the device, not the port. A small `deviceArg` wrapper will call `portArg`, forward any nonzero code, and otherwise write out `p->device`. Each command then declares a local, calls the helper, and returns early on a nonzero result. That includes the `setter` and `getter` templates, where the local replaces the nested call.

`closeSerialPort` needs the port itself for `unlinkPort` and `freePort`. Right now it calls `portArg` only for its raising side effect, then runs `findPort` a second time. With the port handed out directly, that second lookup goes away, and close uses the same result it validated.

Some behaviour must stay as it is. The automatic case still gives `ERR_FINDARRAY` and leaves the error number alone. The numbered case still sets the error number before returning `ERR_FINDSERIAL`. In `readSerialData` and `writeSerialData`, the port is still checked before arguments 2 and 3 are read, so a bad port wins over a bad count or string, as before. The `qxCheckArgCount` calls and the `luaL_check*` argument checks are left alone; only the port lookup changes how it reports. Any other caller of `portArg` outside these commands would still expect the old signature and needs a look.

A test should call each serial command with a port number that was never opened. It should check that the command returns `ERR_FINDSERIAL` through the normal error path and that the error number equals the number passed. The same check with an automatic id that matches nothing should give `ERR_FINDARRAY`. Closing an unknown port should fail cleanly. Closing an open one should still free it, so a second close reports it as not found. Valid ports should still read, write, poll and get or set their settings as before.